Every value change on a scale meter redraws its whole bitmap at once, even when the meter is hidden and even when several values arrive before the next paint. A stream of values therefore costs one full drawing per value instead of one per turn of the event loop, and hidden meters keep drawing for nothing. The meter should draw its content only when it is about to be painted or when its content is read, and only for the latest value. What appears on screen after a value change must still match a full paint of the meter.

Today `RefreshContent` calls `UpdateMeter` right away, which draws the content into `bitmap_`, and then schedules `update(ContentRect())`. Only the copy to the screen waits for the next paint. So `SetValue(42)` followed by `SetValue(17)` draws twice, and a hidden meter draws as often as a visible one. `MeterBitmap` simply returns `bitmap_`, and the existing tests depend on that: `ValueChangeRedrawsAtOnce` expects `drawings` to rise by one on each changed `SetValue`. The sector test likewise expects an increase right after a visible sector changes.

I will make the bitmap lazy. `RefreshContent` sets a `contentStale_` flag and schedules a paint of the content area, which is inset by 2 on each side with the size clamped at zero. A new private `DrawContent` clears the flag and calls `UpdateMeter`. In `paintEvent`, a paint that reaches past the content still draws bevels and content. A paint inside the content now draws only if the flag is set, then copies the bitmap. `MeterBitmap` has to stay a const accessor that returns current content, because callers and tests read it. It therefore draws first when the flag is set, which needs a `const_cast`. The other option is to leave reads returning stale pixels, but that would break the callers and tests that read it. Drawing on read keeps reads correct and still coalesces many changes into one drawing.

The tests have to change with this. The renamed value test first primes the bitmap with a read. It then checks that an unchanged value draws nothing, and that three changes on a hidden meter draw nothing until `MeterBitmap` is read. The read must draw exactly once and a second read not at all. The late-drawn content must equal that of a fresh meter given only the last value. The sector test needs a `MeterBitmap()` read before each `drawings` check, since the drawing now happens only then.

Moving the drawing into the paint raises a risk that a content-only paint leaves the screen out of step. That could happen if the update rect and the `ContentRect` test in `paintEvent` disagree, or if a stale bitmap is copied. So I add a test that shows the meter and sets a few values. After each one it pumps events for a while, grabs the window from the screen and compares it in RGB32 with `grab()` of a full paint. This needs a real screen, so it probably has to run with a platform that supports `grabWindow`.